The raster picture loader reports its failures in English: "The picture file is damaged…", "The picture is too large…", "This kind of icon is not supported…", "The picture could not be read", "Not a raster picture", and similar. The rest of the application speaks Czech to its users, so these messages stand out and are confusing when a file cannot be opened. The loader's error messages should be in Czech, keeping the same meaning and the same detail in parentheses, such as which format was truncated. The tests that check these messages should expect the Czech wording.

Today the raster decoding path sets its error text with fixed English strings. In `decodeRaster`, the format switch writes "Not a raster picture" for `PictureFormat::None` and `PictureFormat::Metafile`. A null image with no earlier message falls back to "The picture could not be read". The tests in this file check other messages as well. Damaged data reads "The picture file is damaged", sometimes with a detail such as "(truncated BMP data)". Forged oversized headers give "The picture is too large", a short JPEG gives a message containing "too short", and an icon whose only entry has an unreadable depth gives "This kind of icon is not supported". All of these reach the user directly through the `QString *error` out-parameter of `loadFromFile`, `loadFromData` and the test helper `loadBytes`.

The problem is only the language. The messages are meant for end users, and the application is otherwise Czech, so I want to translate the strings in place. I considered wrapping them in `tr()` or `QCoreApplication::translate` with a translation catalogue, which is the usual Qt approach. But the decoder is plain code that builds messages with `QStringLiteral`, and I would probably need to check whether a catalogue and translator are installed anywhere. With one target language, direct Czech literals keep the change small and the tests deterministic. The tests would otherwise depend on which translator happens to be loaded.

The wording has to stay consistent, because callers and tests match on prefixes. "The picture file is damaged" becomes "Soubor obrázku je poškozený" everywhere it appears, including as the prefix before parenthesised details. "The picture is too large" becomes "Obrázek je příliš velký". "This kind of icon is not supported" becomes "Tento druh ikony není podporován". The short-JPEG message has to contain "příliš krátká". Its feminine form suggests the subject is a feminine noun, probably a segment or data length, so I need to make sure the source sentence agrees with that ending. The parenthesised details get translated as well, so the truncated-BMP case reads "Soubor obrázku je poškozený (zkrácená data BMP)". The two fallbacks in `decodeRaster` become "Nejde o rastrový obrázek" and "Obrázek nelze přečíst".

One edge case concerns the fallback in `decodeRaster`. It writes its generic text only when `error->isEmpty()`, so a more specific message set earlier by a format decoder takes priority. That logic stays as it is, and only the text changes. The other decoders, for BMP, GIF, JPEG, ICO and whatever else builds messages, still need a look so that every English string is caught, including ones no test covers. The source files need to be saved as UTF-8, and `QStringLiteral` must receive the diacritics intact. With MSVC that probably depends on the `/utf-8` flag, which I should confirm.

The tests change alongside. The `startsWith` and `contains` checks in `DamagedFilesFailAndKeepThePreviousPicture`, `EveryFileCutShortFails`, `AbsurdSizesInForgedHeadersAreRefused`, `GifWithCompleteBlocksButBrokenImageDataFails` and `IconSkipsEntriesOfUnreadableDepth` switch to the Czech fragments. What they pin down stays the same: the load fails, the previous picture is kept, and the message category is correct. The exact-equality check on the truncated BMP message is the strongest one. It fixes the full Czech sentence, including the translated detail, so any drift in wording or diacritics shows up there.

I leave the behaviour of the checks alone. Nothing about the size limits or the truncation rules changes, only the words reported. The assertions that already compare pixels and `sameAs` continue to guard against behavioural regressions.